Adding a client directory that is already listed under a different spelling, such as with or without a trailing slash or with a doubled slash, can put the same directory in the list twice, so one BOINC client gets watched twice. Meanwhile, letter case is ignored when spotting duplicates, so "/A/" and "/a/" count as one entry even though they are different directories. Duplicates should be recognised by the directory they name, not by their letters.

Today AddBoincDir treats a path as already listed when it matches an entry with letter case ignored, the same way settings keys compare. Its comment says this guards against two entries sharing one BoincDirs key, which would make saving quietly keep only one. That rule is wrong in two ways. It merges "/A/" with "/a/", which on a case-sensitive filesystem are two different directories. It also lets "/a", "/a/" and "/srv//m" sit beside "/srv/m/", so one client can appear twice. I want entries compared as paths. Trailing slashes and repeated separators are ignored, and case is kept.

The function keeps its contract. It still checks the existing entry and returns that entry's index. Only the meaning of "already listed" changes, so I reword the comment to match. Loading must apply the same rule. Stored keys "/var/lib/boinc-client" and "/var/lib/boinc-client/" should collapse into one entry that is checked if either of them was. "/var/lib/BOINC-client/" stays a separate entry. The dialog test should add "/srv//m" and expect the existing "/srv/m/" row to become ticked rather than a new row. The key escaping for "%", "=" and "]" probably needs a look, to confirm it still keeps case-distinct keys apart when the settings file is written.